When the disk fills up during a save, a picture can be committed under its final name in a truncated state, and the save still reports success. The same risk applies to the other files we write through atomic saves. A save that cannot be completed should fail and leave the previous file untouched.

Today writePictureFile opens a QSaveFile with a plain WriteOnly open and lets QImageWriter encode straight into it. It then commits if the writer reports success. The toolkit's file buffer can report a write that a full disk cut short as complete, so neither the writer nor commit() notices, and a short picture replaces the good one. I can't simply check counts inside QImageWriter, because it hands back only a bool. So I encode into a QByteArray through a QBuffer first, and fail early if encoding fails. Only then do I open the QSaveFile with Unbuffered and compare a single write's return value against encoded.size(), cancelling on a mismatch. Opening the save file after encoding also means a failed encode never touches the target.

The editor's writeImageFile duplicates this routine, so it should delegate to writePictureFile. The CSV writer, copyReplacing and saveBDFile also open their save files buffered, so they need Unbuffered too. A test should pin down that a short write fails and the old file survives. That probably needs a simulated full device, so whether it can be done still needs a look.